The emulator cannot save the running machine and restore it later. Users want save states: freeze a session at any frame and come back to exactly that point. A damaged or foreign state file must be refused and leave the running machine untouched. The restored machine should then run on exactly as if it had never stopped.

The machine today is a list of components (scheduler, tape deck, memory map, key matrix and others) identified by ComponentId. It offers reset, tape and config services, but nothing that captures or restores component state. I'm giving each component a virtual save_state/load_state pair that does nothing by default. The machine then writes one chunk per component, in list order, each tagged through component_state_tag(id). The host adds its own chunk, and load_state skips tags it doesn't know.

Tagging each chunk, rather than writing one flat stream, lets the host's data sit beside the machine's in the same file. It also lets a loader report which component rejected the data, so load_state returns false and can fill in `failed`. The host probably uses that id to tell a missing tape image apart from bad data. Loading fails if a component's chunk is missing, appears twice, is not read to its end, or holds a value the component cannot take. Partial loads leave the components in an undefined state, so callers load into a staging machine first. Tests should pin that a restored run matches an uninterrupted one, and that a corrupted state changes nothing.